The demo account set contains trade documents with their receipts and payments, but nothing else. Daily income (SRDJ) and daily expense (ZCDJ) documents are missing, and so are audited advances and opening balances. Anyone exploring the demo, and the integrity check running over it, never sees the money side of the books. The demo should also generate these cash documents, audited through the journal, along with some audited advances and opening balances. The consistency tests should then count them.

The demo consistency test now expects the integrity report's document count to equal the 200 trade documents plus the settlements. It expects the journal rows to equal the audited documents, twice the cancelled ones, and the audited settlements. Once the demo also writes SRDJ and ZCDJ rows, both of those exact comparisons break. The integrity check counts every document kind, and the income and expense kinds are becoming full kinds with their own line descriptions, so the report will include them. I don't want to hard-code how many cash documents the generator makes. The test should read the count from SRDJ and ZCDJ, and the audited share from AuditJournal rows whose TableName is one of those two, then add both terms to the expected totals. The integrity test that builds a 30-document file needs the same extra term for its document count.

The test should also require that at least one cash document exists and that at least one of them is audited. Otherwise the new terms could quietly be zero and the test would prove nothing. It should also check that YSYFMoney has an audited row (ISSH = 1) and that ZlInitMoney is not empty, so advances and opening balances are really generated. The bank-balance check is moving to a money-specific integrity file. The demo's cash documents move bank balances, so the generator probably has to keep ZlBank's BankMoney consistent with what the audited documents moved. stockRows and the counts that follow stay as they are.